Saving the settings dialog writes the configuration file once per key: it reads, changes and writes the file again for every setting. When one key is refused, for example for a character the code page cannot hold, the keys before it are already on disk and the file ends up half old and half new. The dialog works around this by saving the whole set a second time. Saving should read the file once and write it once, with every value or with none of them, so the file never holds a mixed state.

Today `write` takes `g_mutex` and copies the cached store from `current(fileName)`. It calls `setValue` once and then saves. If the file already existed and nothing changed, it returns true without saving. After a successful save it erases the cache entry. `WriteKonfigSettings` calls `WriteIniStr`, `WriteIniInt`, `WriteIniBool` and `WriteIniFloat` once per key and ANDs the results into `ok`. A refusal therefore stops only its own key while every other write still lands. `TFormKonfig::SaveSettings` makes up for this by calling `WriteKonfigSettings` a second time when the first call fails. Its comment says a key can be refused while the file still holds a character that a later key in the same pass replaces.

Because `write` already works on a copy and touches the file and the cache only after success, I can generalise it. `writeAll` applies a whole sequence of (section, key, text) values to one copy and saves once. If any `setValue` refuses, it returns false before saving, so the file and the cache stay as they were. I make it a template over the container so that two callers can share it. `write` passes a one-element `std::array` of a small struct that holds references, which avoids copying strings. A new `TIniBatch` collects owned values in a vector. I add `Str`, `Int`, `Float` and `Bool` to it, and they format exactly as the single writers do, with `std::to_string`, `formatDecimalNumber` and "True"/"False". The structured binding works on both element types because each has three members in the same order.

`WriteKonfigSettings` keeps its lambdas, but they now feed a batch, and it returns `batch.Write(F)`. The double call in `SaveSettings` goes, and the header comments need updating. Whether one pass now settles the replaced-character case probably depends on how `setValue` checks the file. That still needs a look, but the retry no longer helps, because a refused batch writes nothing. The test should write a mixed batch into an existing file and pin the exact bytes. Then it should run a batch with one unwritable value, check that the file is byte-identical and that a read still returns the earlier value.